The window slide-show tests have grown into several small cases that each build a fresh test desktop and replay much the same steps. One only walks the menu state line through play, pause, resume and cancel. Another only starts a show in an empty folder. Both repeat ground that the longer scenarios already cover. Fold these checks into the scenarios they belong to, so the suite is shorter and cheaper to set up. Every behaviour now checked must stay checked: state lines, the timer stopping, the panel staying usable, and an empty folder ending at its first tick.

Today the file has four tests that overlap heavily. `menusAndBrowserFollowTheState` starts on the sample folder and clicks `viewmenu`, `pause1`, `play1`, `pause1`, `stop1`, comparing `stateLine(c)` against `kIdle`, `kPlaying` and `kPaused` after each step but the second `pause1`. It then starts and stops again while playing, checks that `Timer1->interval()` is 0, and checks that `Picture5` and `Image1` are still enabled. `pauseKeepsThePlaceAndCancelEnds` clicks the same menus in almost the same order, but it checks slide index, labels and title, and the state line only once at the end. `emptyFolderEndsAtTheFirstTick` builds a whole desktop just to start a show in an empty folder and tick once.

Nothing here is broken. The cost is repetition: three desktops set up to exercise paths that two scenarios already walk. I want each assertion moved into the test whose steps already reach the right moment, rather than adding shared helpers or data-driven rows. The steps are sequential and stateful, so a table would hide more than it saves.

The state-line checks go into the pause test, renamed `menusFollowPauseResumeAndCancel`. It gets `kIdle` before the first click, `kPlaying` after `viewmenu`, `kPaused` after `pause1`, and `kPlaying` after `play1`. It already ends with cancel from paused and `kIdle`. To keep the cancel-while-playing path, I add a final `viewmenu` then `stop1`, checking `kIdle` and a zero `Timer1` interval. The enabled check on `Picture5` and `Image1` moves to just after the show starts. The old comment said "every state", but playing is when the rest of the window is locked, so that is the moment the check means something. I word the comment that way rather than claim more than is tested.

The empty-folder case is appended to the full-play test, renamed to say so. After the first show has ended on the folder and the state line is idle, I point `Dir1` at a new `Empty` subfolder of the sample folder. I wrap `setPath` in `QVERIFY` so a failed move cannot pass silently. Then I click `viewmenu`, check that `Image1` shows `Picture1`, tick `show.Timer1_Timer()` once, and expect `State::Idle`, `Picture3` and `kIdle`, as the old test did. This also checks something the old test never did: that a show can start again cleanly right after one has ended.

One edge case needs care. The subfolder is made inside the sample folder, so it must be created only after the first show is finished, or it could change what that show lists. Making it at the end avoids that. It also matters that `show` in that test is the same `form.windowShow()` object the old test used. Probably it is, since the earlier part already ticks it.

The slot declarations at the top must match the renamed and removed methods, or the build will fail. The remaining tests, `badVanishedAndFilteredFiles`, `runsOnItsTimer`, `oneShowAtATime` and `countsPastSixteenBits`, stay as they are. Afterwards I want every assertion from the three folded tests to still run somewhere. That means the three state-line values, the cancel from both paused and playing, the zero interval, the two enabled widgets, and the empty-folder tick with both pictures. I will go through the old bodies line by line against the new ones before calling it done.